Conversion results are plain 32-bit integers today, with their named codes kept as loose constants. Any int therefore passes as a result, and the compiler cannot tell a result from a count or an index. I want the result to be a distinct type of its own, with the named codes on it. The numbers must stay exactly as users and the game's tools know them. The message lookup still has to give the unknown-error text for values outside the known codes. The tests should keep pinning every code's text and icon.

Right now `ConversionResult` is an alias for `std::int32_t`, and the codes 0 through 15 live as inline constants in a `result` namespace. The message test builds its table with `ConversionResult code` and passes bare numbers like 15. It loops over plain ints such as -1, 16 and INT32_MIN straight into `result_message`. Nothing stops an unrelated integer from being handed in. I'll turn the type into an enum class over `std::int32_t` that keeps every number. That is better than keeping the namespace of constants, because the point is to make the compiler reject accidental ints.

With a scoped enum, the bare numbers in the message tests no longer convert. I'll store the expected codes as `std::int32_t` in the table and in the unknown-code loop, and cast each one to `ConversionResult` at the call. Holding the code as an int also keeps the "code N" streaming in the failure output working. Streaming the enum directly would probably not compile, or would print something less useful. The prefix test and all other call sites switch from `result::kX` to `ConversionResult::kX`. That includes the converter, its batch tests and the attribute-map header tests.

The edge case I need to keep is that the lookup sees out-of-range values. Casting -1, 16, 100 and the int32 extremes into the enum is well defined because the underlying type is fixed. So the unknown-error test still checks that `result_message` falls back to "Conversion failed.\nUnknown error!" with the error icon. The per-code table keeps checking that every numbered text and icon is unchanged.